Every place that saves an output file (PNG plots, the rendered WAV, other generated data) sets up its own temporary file beside the target and renames it into place, each slightly differently. I want one shared way to write a whole file atomically. Outputs should behave consistently, leave no half-written target, and report failures clearly, and future writers should not have to copy the same steps again.

Right now `writePng` creates a hidden `juce::TemporaryFile` next to the target. It writes the PNG through a scoped `FileOutputStream`, flushes and checks the stream status, then calls `overwriteTargetFileWithTemporary`. The "cannot write '<path>'" message is built three separate times. `writeFileAtomically` and `renderFile` repeat the same temp-then-rename steps in their own way. I'll pull that sequence into a small shared helper. It takes the target file, a callable that fills in the temporary file and returns an optional error, and the error to report if the final rename fails. The error type varies by caller: `writePng` reports a `std::string` and the render tool uses `Failure`. So the helper should be generic over it rather than fixed to one type.

For the PNG case I build `cannotWrite` once. The lambda keeps the `FileOutputStream` local, so the stream is destroyed and closed before the helper renames the temporary file. That ordering matters. If the status reports a failure after the flush, I add the status message to `cannotWrite`. If a write fails or is cancelled partway, the temporary file has to be discarded and the existing target left untouched. I need to confirm the helper does that. A test should check three things: an unwritable destination returns false with the "cannot write" text, a failed write leaves an existing target unchanged, and a successful write replaces the target with a readable PNG.